When the disk fills up during a mix recording, the recorder stops itself and shows an error. The Record button still looks active, and its hint still says "Stop Recording". The button and the recording state should go back to idle so the window shows the truth, and a test should check this.

Right now TAudioRecord::StopAfterFailure stops the take, clears FWriteFailed and calls ReportError. The form never learns about the stop. Only ToggleRecording changes BtnRecord's look and tooltip and the Recording flag, so after a full disk the form still thinks it is recording. The next click would probably call Stop on a recorder that has already stopped, instead of starting a new take. I'll add a callback to the recorder, OnStoppedByFailure, that fires only on this self-stop. It fires before the error is shown, so the controls are already idle while the message is up. The form could instead poll Active(), but it has no natural place to do that. A callback fits the way OnData is already wired.

On the form side, the look/tooltip/flag code is repeated three times in ToggleRecording. I'll pull it into ShowRecording(bool) and have the callback call ShowRecording(false). In the full-disk test I'll count the callback and expect exactly one call next to the single "File too large" error. That makes sure it fires once and not again on some later stop path.